Setup.exe has two gaps. It cannot run unattended: there is no way to install with a given target folder and program group, without any window, and get a log and a meaningful exit code. It also lets two copies run at once, and those copies spoil each other's work folder and registry values. Add an unattended mode and allow only one running Setup.

Today Startup::Run reads the program files folder from the registry into a local string, opens it in the tree of the target directory page and then drops it. An unattended run has no page to pick a folder from, so it needs that same folder to propose the default target the way the wizard would. The smallest step is to keep it in a member, programFilesDir_, and expose it through ProgramFilesDir(). I would rather not read the registry a second time, because two reads could disagree.

I also record outcomes in SetupState. A missing control file now sets RunOutcome::ControlFileMissing next to ExitState = -1, so that the caller can probably map it to an exit code. I still need to check that mapping. For the single instance I add a named lock, kSingleInstanceLock. HoldSingleInstance tries platform.system.HoldLock. If another Setup holds the lock, it shows a message, sets AlreadyRunning and returns false, and the program ends without a window. Tests should pin down that a silent run shows no window, lands where the wizard would, writes "Ergebnis:" into the log and gives exit code 2 when the control file is missing.